The Delete Study button in the original-study window asks only the generic "delete?" question. The operator can't see which study will go, and isn't warned that the window still holds images or presentation states that were never sent. The question should name the patient, ID, study date and Study Instance UID, warn about unsent objects, and then default to No.

Today cmdBIN_Click shows MsgText[13] with plain Yes/No, with Yes as the default. FixRetrievedStudy keeps only retrievedStudy_, the UID. If I read the name and date from the text fields at question time, I get nothing once every image has been dragged out and the fields emptied, and I get the wrong values if they were edited. So I'll capture the patient name, patient ID and study date alongside the UID, in new members next to retrievedStudy_. They come from the first image of dcmViewer or dcmPRs, or from the fields when no image is there. ConfirmDelete then counts the entries in received_ that are still held, not stored, and split by state. It builds the text, and adds vbDefaultButton2 only when something is unsent.

I'm also declaring an UnsentCloseQuestion override and an UnchangedSinceStored helper. These cover the close question after Update Study stored the study but the retire failed. The existing retire test's style check has to change to expect the default-No style. A new test should check that the prompt holds the name, ID, date and UID both for the emptied window and for one holding images, and that the never-sent count text appears only in the second case.